Setting a file's last-write time sometimes quietly swaps the requested time for "now". When the caller asks for checking and the time is more than a day ahead, or past year 9999, it is clamped. Copies then lose their source's true time. Setting a last-write time should store exactly the time given, however far ahead or behind.

Today SetFileLastWriteTime takes a checkFuture flag. When the flag is set, the time goes through LimitFutureFileTime. That function compares against NowUtc() plus 1.0 days and returns DateTimeToFileTime(now) when FileTimeToDateTime fails or the time is later. So a file written with a time two days ahead, or with year 2100, reads back as the moment of the copy. The clamp was meant to stop one machine's bad clock from winning every later comparison. In doing so it rewrites real data, and it splits callers into two behaviours. I would rather drop the clamp entirely than keep the flag and let callers pass false, because the flag only invites the lossy path. NowUtc has no other purpose here, so it goes too. Now() stays.

The header comments have to say the time is set exactly as given. Every call site that passes the third argument must be updated, and FileCopy probably among them. The test should set times 12 hours ahead, two days ahead and in 2100, and read each back unchanged. It should also check that a missing file still gives ENOENT.